The record loop header pulls in the map header only to hold a pointer to the map's point store. The per-line counts and the run summary also live in headers tied to records and watchers. The loop's dependency on the map should be inverted, so the map depends on the loop rather than the other way round. The counts and summary text should live on their own, so the terminal and other watchers can share one summary text.

Today RecordLoop keeps a MapPoints* and includes the map header. The map header has MapClass, and the helper place() in the loop's source both bumps one of written, outside or bad_height through an array indexed by MapClass and calls map->add. So records depends on the map, and the counting is hidden in an index trick. I want the loop to own a small abstract PointListener with place(PointOutcome, x, y). MapPoints then implements it, and the map header includes the records header instead. PointOutcome keeps the order converted, outside, bad_height, so MapPoints::classes, CLASS_COLOURS and DRAWING_ORDER still index the same way. The counting moves to the three call sites: pass_area_gate and the two endings of process_record increment their own counter before calling place. The null check on the listener stays.

RecordCounts and RunSummary move into a summary header. write_summary shrinks to calling a shared summary_text and adding a newline. The map tests switch to place and PointOutcome. A test should pin down that the counts are unchanged for a mixed input, and that the summary text is unchanged apart from the trailing newline.